Finding where a run of ASCII bytes ends is slower than it needs to be when the run is short. Bookmark pages are mostly ASCII markup, but titles and names often mix short ASCII stretches with non-ASCII characters. Today the scan stops at the first eight-byte word that holds a non-ASCII byte and then walks the rest of the run one byte at a time. Each short run between non-ASCII characters should take only a step or two, so mixed text scans nearly as fast as plain markup. Results must stay exactly the same.

AsciiRunEnd first skips 32 bytes at a time while none of the four words has a high bit set. It then moves eight bytes at a time, and on a word with a flagged byte it breaks out to a byte-by-byte loop that stops at the first byte of 0x80 or above. The word that ends the loop already says where that byte is. The lowest set high bit, counted from the front in memory order, gives the offset. Finding it byte by byte can cost up to seven extra steps per run, and for text that alternates short ASCII stretches with multibyte characters, that tail loop is where the time goes.

WalkInto already does exactly this. On a flagged word it takes countr_zero of the high bits on little-endian hosts and countl_zero on big-endian ones, divides by eight, and advances by that many bytes. I'll move that into a small helper, FirstFlaggedByte, and have both places call it. AsciiRunEnd can then return i plus the offset straight from the eight-byte loop. kHighBits also has to move up above AsciiRunEnd so both scanners share one constant, and the repeated literal goes away. The 32-byte loop can stay as it is: when it breaks, the eight-byte loop rescans from the same i and finds the exact word. The byte loop is still needed for the last fewer-than-eight bytes, and the helper is only called when high is nonzero, so the zero-input case of countr_zero never comes up.

A test should check that AsciiRunEnd gives the same answer as a plain byte scan. Cover non-ASCII at every offset within a word, runs of every length from 0 to past 40, non-ASCII right at the start, and tails shorter than eight bytes, so both the word path and the tail path are exercised.